When output mixes text copied with its original line breaks and lines the formatter writes itself, a written line feed that lands right after a carriage return merges with it into a single CR LF. A blank line then silently disappears, both when line feeds are the chosen ending and when another ending is chosen. Written line breaks should always survive as separate lines.

Today `apply_line_breaks` returns at once when every mark is `Lf` or `Kept`, on the assumption that nothing needs rewriting. If `out` already contains a CR, from copied text or an earlier write, a written `\n` right after it reads as the second half of a CR LF, and one line break is lost. Inside the loop, whenever a segment starts with `\n` and `result` ends in `\r`, that `\n` is skipped for every kind of ending. For a `Kept` segment that is reasonable, because the `\n` is copied and belongs to the CR LF. For a written ending it drops a real line break, usually a blank line.

I'll keep the skip for `Kept` only. For written endings I'll emit a replacement before skipping the `\n`: `line_break_bytes(ending)` for non-LF endings, and a lone `\r` for `Lf`. An LF there would just rejoin the CR, and a CR is the only byte that keeps it a separate break. The early exit must also check that `out` has no `'\r'`. With that exit narrowed, an empty `marks` span would reach the rebuild with nothing to copy, so I'll return early for it explicitly. Tests should cover a written LF after a copied CR under each ending, a copied CR LF that stays as it is, all-LF marks with no CR left unchanged, and empty marks.